MakeMove takes two parameters, a ply index and a thread number, that only serve a side job: writing a per-thread "last irreversible move" marker. Perft, the book builder, the SAN writer, the tests and other tools all have to pass dummy values such as 0 and -1. Making a move should be a pure function of the position, writing only the child and the optional dirty-piece record. The searches can track their own line of irreversible moves.

Today MakeMoveT writes aThreadMarkers[nThread].nLastIrreversible = game.nGamePly + nPly whenever the move is irreversible and nThread >= 0. That shared global, padded to a cache line per thread, is the only reason MakeMove carries nPly and nThread. Every caller outside the search, such as the perft routines, CreateBook, MoveToSan, PlayText, the KPK counter and the test helpers, passes 0, -1 or its own thread number. In the perft code, PerftEval and PerftCount pass their nThread straight through and so write real markers during perft. I plan to reduce the signature to MakeMove(m, from, to, pDirty = nullptr), drop the marker write, and delete ThreadMarker and aThreadMarkers. The header comment will say the child is written whole and nothing else changes. Keeping the marker but making the parameters optional would leave a hidden global side effect in a function that perft calls from several threads. I would rather have the search keep its own line of irreversible moves in its worker state (search/worker.h).

MakeSearchMove in the search header wrapped MakeMove with nPlyIndex and nThread to fill NetMoveSlot. It is being removed, so its callers and whatever read nLastIrreversible (probably repetition detection) still need a look to make sure they now use the worker's own record. In this file only the call sites change. nThread stays in PerftEval and PerftCount for the helper hand-off check. Tests should confirm that perft counts and the random-game agreement test are unchanged, and that repetition detection behaves the same after captures and pawn moves.